The puzzle generator still has several statements that run past the project's line-length limit, mostly the long `p.topic` string concatenations and the smallest/largest ternaries inside `generate`. These lines scroll off in narrow editors and side-by-side review, and they stand out against code that elsewhere follows the formatting rules. The same overlong lines also appear in the game form, the rules code and the rule tests. I want every one of them wrapped to the limit, with no change to behaviour or to any generated text, so the code base is formatted consistently again.

In `generate`, four statements are too wide. Two build `p.topic` by chaining `QStringLiteral` pieces with `QString::number` values: the "greater than lo and less than hi" composite-number prompt and the "sum with s closest to t" prompt. The other two pick between two literal prompts with a ternary: `smallest` for the smallest or largest number-or-expression prompt, and `largest` for the largest or smallest digit prompt. None of them is wrong. They are simply wider than the rest of the code. The sibling files have the same problem in function signatures, `QCOMPARE`/`QVERIFY2` calls, and the one-line `case` labels in the battle test's switch.

I'll follow the style the wrapped code already uses, not hand-tuned breaks. Concatenations break after a `+` and the continuation is aligned under the first operand. The `smallest` ternary breaks before the `:` so that branch lines up under the `?`. The `largest` ternary fits whole on a line of its own, so I break right after the `=` instead. I won't split any Chinese literal into smaller pieces. That would change nothing at runtime, but it would make the prompt text harder to search for. The order of operands and every literal stays exactly as it is, so each produced `topic` is byte-for-byte the same.

Nothing functional changes, so no new test is needed. The existing battle-rules test already checks this: it compares `p.topic`, with the digits replaced by `#`, against the expected template, and it checks tile targets against the numbers parsed back out of the topic. Both must keep passing across all seeds. Reformatting the test itself, including expanding each `case` to one statement per line, must leave its `break`s and conditions untouched.